The comments in ImpostaTesti number the set-up steps from 1 to 7, and the numbers get in the way. Step 3 points ahead to "the read of step 5" for a read that happens in step 3 itself. One comment folds steps 6 and 7 together. Any reordering would leave the numbers stale. I want the comments to say what each part does and why the order matters, with no step numbers. Behaviour must stay exactly the same.

ImpostaTesti runs in this order. It sets NumCanali1 and OffLingua, then calls MainWindow and ProgramCaptions. It calls RiconosciModello once, then either ModuloVuoto or VisibilitaProgramma. It then calls ImpostaTestiMisura and after that MostraNonIdentificato or MostraModello. The icons, flag, port box and About window come last. Each block has a numbered comment. The numbers add nothing the code does not already show, and they cause trouble. The step 3 comment says the model is recognised "first (the read of step 5, done once)". That makes the reader map a number to a block further down, and the read it means actually happens right there, before step 4. The last comment also crams "6." and "7." into one sentence. Renumbering would fix today's mismatch, but the numbers would drift again whenever a block moves. What matters is the reasons for the order: the measurement and switch windows come before the stop for a failed line read, and the icons and About window follow the language even when the read fails. The prose already states both, so I drop the numbers. I reword the cross-reference to say what the read is for: it is the same line read the model labels need.

Only comments change, so there is nothing new for a test to pin down. The build and the existing tests should stay exactly as they are. Other numbered comments in the project probably need the same cleanup. Likely candidates are the step list in Main, the one in AggiornaOpzioni and the numbered cases in the TipoDaTesto description. I should check each one for numbers that other comments refer to.